When the setup dialog is closed during a write, it waits for the set in flight and then tells the meter the app state. But it stops listening to the meter straight after sending that notice. If setup is reopened at once, the new dialog can start talking before the meter has answered the old notice. The old conversation should end only when the meter answers the notice, or when the notice times out.

Today, once the set in flight is settled, the closing dialog sends PUSH_APP_STATE with AddDataID 0 and drops its listener at the same moment, so ListenerCount is already 0. The meter's answer to that notice then arrives with nobody waiting for it. The new end-to-end scenario reopens setup while the old write still waits, and it needs the meter to hear "configuring" and "ready" in pairs, one dialog after the other, with no set sent before the previous one is answered. A stray PACKET_EXECUTED for PUSH_APP_STATE could probably be taken by the next dialog as the answer to its own notice. Treating the notice as fire-and-forget cannot give that ordering, so the notice becomes the last exchange of the old conversation and is awaited like a set.

In these tests I pin down two cases. In the first, exactly one listener remains after the notice is sent, and it goes away once the meter's PACKET_EXECUTED for PUSH_APP_STATE is offered. In the second, the set is never answered, and the notice also goes unanswered. Its own time-out must then end the conversation, so I wait up to 5000 ms for the listener count to reach 0 instead of checking it immediately. No events may be raised on that path.